On the service board, a board with more columns than fit in view scrolls sideways, and the soldier numbers in the first column scroll out of sight. A mark far to the right then can't be tied to its soldier. The numbers should stay visible on wide boards.

Today showBoard sizes the columns and sets the row count to the board's rows plus two, with column 0 holding each row's number. When columns exceeds ServiceBoard::ShownColumns, the grid scrolls horizontally, and column 0 scrolls away with everything else. Freezing a table column in Qt takes an overlaid second view, which is heavy. The vertical header already stays put while the table scrolls. So for wide boards I hide column 0, show the vertical header, and fill its labels with row[0] for each board row. The first label and the last are blank, because the top row holds headers and the grid has one extra trailing row. I fix the header width to NumColumnWidth and centre the labels. Narrow boards keep the current look: column 0 shown, header hidden. I set both from the same flag every time, so reusing the grid for a narrower board resets them.

The test for the 26-column board should check three things. Column 0 is hidden, the vertical header is visible, and verticalHeaderItem(4) reads "12", the fourth board row's number. The includes there need QHeaderView.